The check that a path names a regular file before opening it for reading is repeated in several places. So is the loop that reads a stream to its end, with a different buffer size each time. They should share one behaviour from the common file helpers.

Today hex_file_to_image, run_download and readable_regular_file each call std::filesystem::is_regular_file with an error_code and then fopen the path "rb". That check is what keeps a FIFO or device from blocking the open. read_all and read_whole_file each run their own fread loop, one with a 65536-byte piece and one with a 16 KiB piece. I want one declaration of each next to FilePtr in the header. The open helper returns the handle rather than a bool, because most callers need the open file. readable_regular_file can just test it for null. The read helper appends to the vector and may throw std::bad_alloc. Both current callers already catch that, so their error paths stay as they are.

read_whole_file calls std::rewind after stream_length. That is needed because stream_length returns early when ftell fails, and the stream is left at its end. I'll make stream_length seek back to the start before it checks the ftell result. Then the rewind can go. A test should pin down several things. A directory or FIFO gives a null handle without blocking. The read helper appends after existing bytes. A seekable stream is back at its start after stream_length.